Repairing a file with zero holes is slower than it should be. The selected file's bytes are read once by the caller and then read again in full, block after block, right before writing, even where the block has nothing to fill. The repair should re-read only the part that may be written. It must still never revert bytes that another program stored, and never write at or past the file's end.

Today WriteFilledBytes seeks to position and reads all count bytes of the selected file into scratch. It then walks ForEachFillRun over that fresh copy and writes each run after checking the size. Callers that have already read the block, probably to find its zeros, pay for a second full read. The patch path hands piece.data() over as mere scratch. I want the caller to pass the block as it last read it, as target. WriteFilledBytes then finds the first and last fillable byte in that copy. If there is none, it re-reads nothing and writes nothing. Otherwise it re-reads only that span into target and runs the fill over the fresh bytes, so concurrent writes are still respected. Bytes outside the span held no fill when last read, so skipping them reverts nothing.

Callers need a positioned read, so I add ReadFileBlockAt. It seeks and reads, and reports the seek fault under the given role. To do that, SeekTo takes a role, defaulting to Selected. ApplyPatch must now read the selected block itself before the call. The file must still stand at position + count in every case, including the no-fill case. Tests should check three things. A block with no fill causes no re-read and no write. A byte changed by another program inside the span is kept. A seek fault names the right file.